When the Desktop is picked as a scan target but it lies on none of the listed drives, the program says "Not a folder of a listed drive". That blames a folder the user never chose. The message should name the Desktop and give its path, so the user can see why it was refused.

Today MakeDesktopTarget takes the path from DesktopFolderPath and passes it to ResolveFolderTarget. When no listed drive holds that path, ResolveFolderTarget always shows the fixed "SelInvalidScanDir" text. That text suits the folder picker, where the user browsed to a folder. For the Desktop it is wrong, because the user only clicked "Desktop". I don't want to copy the drive-matching logic into MakeDesktopTarget, and I don't want a new function. Instead ResolveFolderTarget gets an optional refusal string that defaults to empty. Empty keeps the old message, so PickFolderTarget and the other callers need no change. MakeDesktopTarget formats a new "DesktopNotListed" string with the Desktop path and passes it in. The header comment should also say the refusal text replaces the default.

The new language key needs a %s placeholder, so the translations also need it. In the test, I add the key to the fixture's language table. Then I extend DesktopFromTheUserDirs: after the success case on drive C, call MakeDesktopTarget with only drive E. It should return 0 and show exactly one plain message, "Desktop <home>/Schreibtisch is on no listed drive".